Keyboard users of the split confirmation dialog cannot count on Tab. Starting from the output folder field, Tab should reach every control in the dialog exactly once. It should move left to right and top to bottom, the way the dialog reads. Shift+Tab should walk the same path backwards. This has to hold both when the split writes separate part files and when it writes one file, where the single-file name field shows up in the chain. Nothing checks this today, so an edit to the layout can quietly scramble the order or leave a control that Tab never reaches.

The confirm dialog's tests cover gain, replay gain and similar behaviour, but nothing covers keyboard focus order. The main window and the dialog are getting the same treatment together. The window test walks a Tab chain from the waveform and compares it with the set of focusable controls, using helpers in tests/gui/tab_chain.h: TabChain, TabControls, ReadsAfter and NamesOf. I want the dialog pinned the same way, reusing those helpers instead of writing a one-off walk in this file. That keeps "every control once, in reading order, Shift+Tab mirrors it" meaning the same thing in both places.

The test builds a two-part document with Parts(2), shows the dialog and makes it the active window, because focus moves only behave inside the active window. Then it loops over oneFileCheck being off and on, since that toggle decides whether oneFileEdit can take focus. For each state I collect the Tab chain from folderEdit and compare it as a set with TabControls, so order doesn't matter for that check. I print both lists by name on failure so a missing or extra widget is easy to spot. I assert chain.contains(oneFileEdit) equals the toggle state. Each neighbouring pair must satisfy ReadsAfter.

For the backward walk, the Backtab chain starts at folderEdit like the forward one, so only the tail is reversed: back.begin() + 1 to the end. Then it must equal the forward chain. An ASSERT_FALSE on emptiness guards that begin() + 1. The file needs the tab_chain.h include, QSet for the set comparison, and algorithm for std::reverse. If the test fails, the fix probably lies in the dialog's setTabOrder calls or its layout, which still needs a look.